When a folder is digested, a file the system reports as empty but that actually yields bytes (files under /proc, for instance) is always rejected as "changed while read". A single-file scan accepts such files. Both readers should judge a file that changed during reading by the same rule, so their verdicts agree.

The single-file scan judges a changed file with ChangedWhileRead. It first compares the stamp taken at the start with the open file's stamp at the end and with whatever the path names now. If those match, it demands that the bytes read equal the size, unless the size was 0 at the start, in which case the stamp alone decides. The folder reader makes its own inline comparison with a strict bytesRead != before.size. That rule throws EFileChanged for any file whose reported size is 0 but which yields bytes. The folder reader also includes the scan header only to get EFileChanged.

I'd rather not copy the size-unknown rule into the folder reader. Instead I'll move ChangedWhileRead, EFileChanged and CheckInterrupted out of the scan code into a small shared delivery header and source, probably ReadOutcomes. Both readers then include that, and the folder reader drops its dependency on the scan. I need to check the other includers of the scan header that use CheckInterrupted. A test should pin down that a file with a size of 0 that yields bytes passes in both readers, and that a stamp mismatch or a short read of a sized file still throws.